The benchmark code that times jumps to far places in a grid, setting the current row and painting, is copied out in full in two places: the list-and-review run and the list timing. If the two copies drift apart, their "far jump" figures stop being comparable. The measurement should live in one shared place, so that both report the same nine jumps timed the same way.

Right now, listAndReview and timeList each build the same loop by hand. It makes nine jumps, and each lands on row (count − 1) × ((i × 37) mod 10) / 9, computed in qint64. Each jump runs under a QElapsedTimer and is converted to milliseconds. The times are then sorted so the caller can read the median at jumps.size()/2 and the worst at back(). Only the action differs between the two copies, and even that is the same: setCurrentRow(row) then paint(). I want a helper next to MedianMs in the shared timing header. It takes the row count and a callback that receives the row, and it returns the sorted vector. A callback keeps the grid and paint details with the caller, just as MedianMs already works with a std::function.

In listAndReview the local count goes away. The later "rows read so far … of …" printf used it, so that line now calls grid->dataSet()->rowCount() directly. Nothing probably changes the row count between the two calls, but that is worth a look. The row formula depends on rowCount being at least 1, and the helper inherits that unchanged. A test should check that the rows visited and the sorted order match the old loop, and that the result always holds nine entries.